Disk images are accepted today only as raw byte-for-byte files. Users who have forensic or virtual-machine images in E01, VHD, VHDX, VMDK or QCOW2 containers must convert them first before they can attach them. Attaching should read the disk inside such a container directly, with the format recognised by its content. When an image cannot be opened, the tool should say why, not just show a generic error code.

Right now attachImage stats the path and refuses anything that is not a regular file or block device. It opens the file through openSource and rejects anything under 512 bytes. It returns only an errno, so the CLI has to guess a message, and for EINVAL it can only say "not a disk image (empty, too small or not a regular file)". A DriveSource carries a path and nothing about how to read it, so every later open treats the bytes as raw. I'll give DriveSource a format field. I'll forward-declare the enum here so this header doesn't pull in the container library headers. Raw stays the zero value, so memory and block-device sources are unaffected.

Detection is done by content, not extension, and only for regular files; block devices stay Raw. Keeping the format on the source is better than probing again on every open, because openSource can then route container reads consistently and refuse writes with EROFS. attachImage gains an optional reason string out-parameter, so existing callers still compile. The CLI can then print the library's own wording. Tests should pin down that a raw image still attaches, that a truncated or corrupt container fails with EINVAL and a reason, that the reason separates an empty image from one under a sector, and that a write open of a container fails.